The subtitle reader, the markup reader and the format sniffing open and read book files straight through the operating system. The rest of the file layer goes through a replaceable set of system calls, so tests can script failures and failing devices. These readers ignore it. A test cannot make a subtitle or HTML file fail to open, fail mid-read or report an odd size, so those error paths stay untested. Reading a book should honour the same injectable calls that the file system carries, and still use the real disk when none is given.

Right now readSubtitles calls ::open, ::read and ::close directly. It learns the file size by seeking to the end with lseek and then back to the start, and the size is used only for the progress total. parseFile does the same, and recogniseText opens with O_NONBLOCK, checks fstat for a regular file and reads the head. None of them can be steered by a test. The surrounding code already has a SystemCalls interface with DiskCalls as the real implementation, and the FileSystem owns one. So the natural fix is to thread that object down rather than invent another seam.

I give ExtractOptions an optional calls pointer and fall back to DiskCalls::shared() when it is null, so existing callers behave as before. recogniseText gets a defaulted trailing parameter, and readBook takes a calls parameter that it passes both into recogniseText and into the extract options, with its callers handing it &fs.calls(). Inside readSubtitles I pick `sys` once and route open, read and every close through it, on the cancel path, the read-error path and the normal end. I replace the lseek pair with sys.fstat's st_size. That avoids needing seek in the interface, and fstat is already used by recogniseText. If fstat fails, the size becomes 0. Progress then reports std::max(size, read), so the total simply tracks bytes read, which is harmless. Containers and PDF are opened by their libraries, so they stay on the real disk, and the options comment should say so.

A test should script open failing, which gives "файл не открывается". It should script read returning a negative value partway, which gives "ошибка чтения". It should also script fstat failing and still get the cues extracted. Each case should check that close is called exactly once on every exit.